The authority daemon identifies whoever created an authorization by the raw kernel audit token, judges it by its real user, and has to look up the process's full start time again before asking polkit. The creator should be recorded once, when the client connects: its process, the user it connected as, and its start time. It should then be judged consistently by that record everywhere.

Right now the copy-rights path in this file takes a `linux_platform::AuditToken` as the creator. It prints `realUser` in `subjectText` and passes the token on to `evaluateRule`. The rule evaluator then calls `runningStartTime` twice: once to check that the creator still runs, and again to recover the full start time for polkit, because the token keeps only its low half. The store and the connection's `Peer` also carry the token. So every caller depends on a platform type that does not say what the daemon actually means by "creator".

The evaluator, the store and the connection are moving to a `Creator` that holds `processId`, `user` and `startTime`, with `stillRuns` as the liveness check. This file has to follow. `extendTo` and `subjectText` take a `Creator`, and the log text uses `creator.user`. The log wording is unchanged apart from that field. The later check that the creator or the client has gone is left as it is. Tests should check that a refusal's log names the connected user and pid, and that an exited creator is still refused.